Today appdu-report takes any FOLDER argument and lists it. If the argument is missing, is a file, a FIFO or a device, or cannot be looked at, the report either prints an empty listing or stalls, and it exits as if nothing were wrong. Scripts can't tell a bad argument from an empty folder. The report should refuse an argument that is not a folder, say why in the OS's words, and exit with code 2. A folder that exists but cannot be read should still list as empty, with a warning. The usage text should document this.

Before the listing starts, the report needs to know what the user's path actually names. PathExists does not answer that. It uses LinkStatus, so a broken link counts as present, and it says nothing about the kind of entry. I want a CheckPath in the platform layer that follows links, since a typed path is what the user means. It runs fstatat through posix::AtPath so long paths still resolve, and it sorts st_mode into folder, file, fifo, socket, device or other. ENOENT and ENOTDIR mean the path is missing. Any other errno means the path is unreachable, and the problem text comes from strerror. If errno is left at zero, the helper probably failed on length, so I report ENAMETOOLONG. For a folder I also try posix::OpenDirectory, so the report can warn up front that the folder is unreadable instead of refusing it.

DirectoryReader is also changing. It drops EntryKind and the optional size, hands back the raw d_type, and exposes a failed() flag. That means ReadDirectory has to make the folder decision itself. DT_DIR is a folder. DT_LNK and DT_UNKNOWN need a follow-through fstatat on the open fd, because the rest of the code treats a link to a folder as a folder, matching Windows' directory attribute. I use the fd rather than rebuilding the full path, which saves a lookup and keeps names relative.

The report's main calls the new argument check, writes its message to stderr, and returns 2 when the argument is refused. Tests should cover these cases: a missing path, a dangling link, a regular file, a FIFO (it must not block, which is why I only stat and never open non-folders), a link to a folder counted as a folder both in CheckPath and in ReadDirectory, an unreadable folder that gives readable false with a problem text, and the exit code 2 path.